The contrast matrix popup shows only the WCAG ratio and marks for each colour pair. Users also want the APCA Lc of the row's colour as text on the column's colour in each cell, with its sign, because WCAG ratios misjudge some pairs, especially light text on dark.

Today each cell in ContrastMatrixPopup is kCellHeight 18 tall. It holds the "Aa" sample, drawn in the row's colour on the column's, and one line of text with the ratio and its mark, which is faint unless the pair passes AA-large. To put the APCA value under that line, I raise kCellHeight to 30 so two lines fit. kHeaderSize, kCellWidth and kSampleWidth stay as they are. The header comment needs to say that the Lc sits under the ratio and that ContrastMatrix still supplies every number.

OnPaint then splits each cell at its vertical middle. The WCAG text goes in the upper half and the APCA text, from ApcaCellText, goes in the lower half. The Lc line is faint when the absolute Lc is below 45, which mirrors the faint WCAG line below AA-large. I use the absolute value because negative Lc means light text on dark. The sample keeps its two-pixel inset, so it grows with the taller cell.

Tests should fix the formatting and the sign: "Lc 106.0" for black on white, "Lc -107.9" for white on black, and "Lc 0.0" for a colour on itself. The scheme command's --matrix output and its help text probably need the same APCA table.